The app state has nowhere to keep the background web work for station lookups (FCC and DMA) and update checks and downloads. The section for these services is only a placeholder comment. The state also gives the frame no way to ask for a timed redraw while waiting on such work, and no way for an operation like starting the update installer to end the program. The watchdog restart timing is loosely described, and an output reset right after a restart pass has no place to wait until the next one. All of this is needed before the web services and their dialogs can be wired in.

At the moment AppState records only a single monotonic instant for the watchdog, last_watchdog_restart_ns. The lookup and update section holds nothing but update_status and check_updates_on_start, plus a comment saying the job slots come later. Nothing tells the window runner to close the window, and nothing tells it to redraw without input. A background job therefore has nowhere to deliver its result, and a frame that is waiting on one would sit idle until the user moves the mouse.

I will give each kind of job one optional OneShotReceiver slot, and the rule is that a job of that kind starts only while its slot is empty. That makes it impossible to run two FCC lookups at once. The update check and the download both produce UpdateMessage and must never overlap, so they share update_task. I considered a general job queue, but a single optional receiver per kind is simpler and enforces the limit of one job per kind for free. The result types FccLookupResult, DmaLookupResult and UpdateMessage belong to the web services, so here I only forward-declare them. I need to check that OneShotReceiver accepts an incomplete type at the point where AppState is defined. Its destructor also has to be instantiated only where the full types are known, which probably means wherever AppState is created or destroyed.

For the close request, I add a plain close_requested flag. The window runner closes the window after the frame, and nothing is saved on the way out. For redraws, repaint_after_ms is reset every frame, and request_repaint_after keeps the earliest request. The runner still needs to read both fields, and create_app_state needs to set last_watchdog_restart_ns 10 seconds before start-up. On the watchdog side, outputs reset within 5 seconds of the last pass go into watchdog_restart_candidates and wait there for the next pass. Tests should check that the earliest repaint request wins even when a later one comes in, and that the field is cleared at the start of a frame. They should also check that a reset within 5 seconds of a pass waits for the following pass instead of being dropped.